When an image retrieval (C-MOVE) fails because the store receiver refuses the archive's incoming association, for example because the archive calls under a different AE title or from a different address than the one entered, the user gets only a vague failure. The failure should name the actual refusal and point to the archive's AE title and address. A retrieval should also be cancellable while the move is running and while the app waits for the image.

Right now retrieveImage tells the receiver which SOP instance to expect, runs m_moveAssoc.move, and then waits in receiver->take, for 5000 ms if the move succeeded with completed sub-operations and 0 otherwise. If nothing arrives, it falls through to the generic handling for a broken association or status 0xa801. The receiver will now accept stores only from the archive's calling AE title and addresses, so a misconfigured archive gets refused. Some archives then drop the retrieval's association, and that just looks like a broken link. I'll read the receiver's refusedAssociationCount before the move and compare it afterwards. If it changed, I return an error that names the archive with peerText(m_target), quotes lastRefusal(), and asks whether AE title and address are right. I attach cond's full text when cond is bad. I compare counts rather than reading a flag because the counter is cumulative across retrievals.

For cancelling, I pass m_cancelHook both to move and to take. take reports through an out flag whether it was cancelled. A cancelled wait returns its own "abgebrochen" error. When the move itself was cancelled (result.cancelled), I return cond as it is. Both cancel checks come before the refusal check, so a cancel isn't misreported as a refusal. A test should point the receiver at a wrong archive AE title and assert that the error text contains the refused AE title and that the receiver took no association.